Several places in the media code (capture, asset reading and writing, playback, image export) each set up and run their own swscale pixel conversion, with slightly different error handling and full-range handling. Conversion should behave the same everywhere, so fixes apply once and callers stay short.

In CaptureSource::run, after cropping, I refresh impl.sws with sws_getCachedContext for the frame's size and format, bail with AVERROR(EINVAL) if no context comes back, then call sws_scale into the NV12 PixelBuffer. The asset reader, writer, playback worker and RGBA export repeat this same pattern with their own tweaks. The reader also patches colorspace details by hand to keep full range. I want one helper that takes the cached context, a lightweight view of the source frame, destination planes, size, format and flags, plus an optional keep-range switch, and that returns a negative code when no converter can be made.

Here the call site shrinks to one call. The cached context still lives in impl.sws. A null context still yields AVERROR(EINVAL), and a negative sws_scale result is still returned. The frame must be read after av_frame_apply_cropping, because the adjusted data and size are what get converted. A test should confirm that the cropped capture still produces correctly sized NV12 output, and that a change in source shape rebuilds the context.